When a disk image is rewritten with a guarded replace, the new file is renamed into place over the old one. Some programs keep the old file open the whole time; an emulator with the disk inserted is the usual case. If such a program holds the file open for writing, whatever it writes afterwards goes into the old, replaced file, and nobody reads it. Today the caller has no way to learn this. After a successful replace, the caller should be able to find out which other programs, by name and process id, still hold the old file open for writing, so the user can be warned.

Right now `AnotherProgramHolds` walks /proc. For each numeric process entry other than our own, it stats every fd link and compares device and inode with the target. It stops and returns true at the first match. `WaitWhileAnotherProgramHolds` uses it to give an unlocked writer such as mtools time to finish. It only answers yes or no. It cannot tell a reader from a writer, and it cannot say who the holder is. After the rename, `ReplaceFileBytesIfUnchanged` returns a bare success, and the caller cannot warn that some program is now writing into a file no one will read again.

I'll generalise the scan instead of writing a second one. `ProgramsHolding(path, writersOnly)` returns one entry per process, holding its name and pid, and `AnotherProgramHolds` becomes a check that this list is not empty. Keeping one walk avoids two copies of the pid filtering and the stat comparison drifting apart. It also matters to stop at the first matching fd within a process. A process may open the same file twice, and it should still appear once.

To tell writers from readers I read `/proc/<pid>/fdinfo/<fd>` and parse its "flags:" line as octal. The descriptor counts as a writer when the `O_ACCMODE` bits are `O_WRONLY` or `O_RDWR`. If the fdinfo file can't be opened or has no flags line, I treat the descriptor as not writing. Under-reporting costs at most a missed warning, while a false warning would be noise. For the name I read `comm` and strip the trailing newline or carriage return. If that comes back empty I fall back to "a program". A holder must never end up with an empty name, because that is what gets printed. I also skip an empty pid explicitly. `all_of` is true on an empty range, so an empty name would otherwise pass and reach `std::stol`.

Timing matters. The writer list is taken after `WaitWhileAnotherProgramHolds` and before the final check and rename, and only when `expected` is set and the caller asked for it. Mtools, having finished and closed the file, is gone by then. A program still holding the file after the wait is the one that will keep writing into the old inode. I fill the caller's vector only after the rename succeeds, and clear it at the start. A refused or failed replace therefore leaves it empty rather than holding stale entries. The new parameter defaults to `nullptr`, so existing callers are unaffected. `FileHolder` goes in the header with a defaulted equality so tests can compare lists. The disk writer that performs the replace probably should pass the vector and print the warning, but that still needs a look.

One limit: only processes we are allowed to see in /proc are found. Others' fd directories fail quietly through the `error_code`, so the list is a best effort. That is why the header comment says it lists the other programs that still held the file open, not every program.

In the existing guarded-replace test, the helper that keeps the file open should take an open mode. The writer list then gets checked for O_RDWR and O_WRONLY, where it must be exactly the forked child's pid with a non-empty name, and for O_RDONLY, where it must be empty. The other cases also expect an empty list. The list should start out holding a stale entry, so the test proves it gets cleared.